The cache of loaded product records hands out bare pointers into storage that its fixed ring of slots owns. When a slot is reused for another group, anything that still holds the old pointer is left reading freed or overwritten memory. A group's loaded records should stay valid for as long as someone holds them, even after the ring drops them. The ring should still bound what it keeps loaded.

Today each ring_slot owns a std::vector of prod_info_t, and load_group points group.records at that vector's data. When caches.next wraps around to a slot in use, the code nulls the previous group's pointer and reassigns the vector. That only clears the pointer held in prod_group_t. Any copy taken by a caller, such as a product grant's records, now points into a buffer that has just been refilled for another group or reallocated. I could track and null every copy, but copies are made well beyond this file. So I am making the group's records a shared, reference-counted array. The slot keeps only the group pointer. Eviction and clear_ring reset the group's reference, and other holders keep the array alive until they let go. load_group builds a fresh array of group.count zeroed records, fills it through a local reference with the lic_concurrent entries, and returns a const reference to the group's handle.

There is one edge case. The returned reference points at group.records itself, so a caller that wants to keep the array past its eviction from the ring must copy the handle, not hold the reference. Callers that index records[i] or use a record count must move to the vector, and that needs checking across the project. The header already changes the prod_group_t member and the declaration. A test should load more groups than prod_cache_slots while holding a copy of the first group's array. It should then check that the copy still reads the right records, that the first group's records are null after eviction, and that reloading it gives a fresh, correct array.